Cancelling a route search can hang for a long time. This happens when a demon has many fusions, or has many filler skills to choose from, because the search keeps enumerating every fusion and every filler subset before it notices the cancel. A cancel should take effect promptly, even inside these large enumerations, so the user is not left waiting.

In RouteSearch::solve, when leastSize is within HeldSkillLimit, the code loops over every Made returned by fusionsOf and calls addOption for each one. addOption, when fillers_ is Fillers::Every or byDemons holds, loops taken from least to most. For each value it calls forEachSubset over the useful choices and passes every subset to keep. Neither loop checks stopRequested(). For a demon with many fillers the number of subsets grows combinatorially, so a cancel waits until all of them are done.

I plan to check stopRequested() in both places. In solve, the check breaks out of the fusion loop. In the forEachSubset callback, keep is skipped once a stop is requested. I can't break out from inside the lambda without changing forEachSubset. The remaining iterations then become cheap no-ops, and that is probably fast enough. The memo still stores the partial options after a stop. That probably only matters if the results are reused after a cancel, so it is worth checking. A test should request a stop during a search with many fillers and confirm that solve returns promptly.